Exporting a replay of a first-version recording should still produce the video and sound that is due before every reading, including the readings such recordings hold at the start and end of each main-loop pass. Newer recordings, which carry no such readings, must export correctly too.

Today `ExportingReplay::ticks()` asks `output.advanceTo` to make what is due up to `replay.peekTicks()`, then takes the reading, and `wait` does nothing. That worked because `App::runPass` read `ticks()` at both edges of every pass. The main loop now tells the source `beginPass()`/`endPass()` instead. `InputReplayer` takes the edge reading itself when its recording lacks a start, so for first-version recordings those readings would be consumed without the export catching up first. Frames and sound would then fall behind the recorded clock.

I'll move the advance-and-fail step into a private `advance()` helper shared by `ticks()`, `beginPass()` and `endPass()`. At the edges it runs only when `replay.readsAtPassEdges()` is true; the replayer needs to expose that. Advancing unconditionally would render up to the next reading before the pass's events are dispatched whenever no reading is taken there. Tests should check that a first-version export advances before each edge reading and a newer one does not, and that a failed `advanceTo` still ends the run through `finished()`.